Printing keeps no in-memory copy of its "ReportPrint" and "Exception" settings. The print dialogs and the splice-loss wizard each read and write them in the settings store mid-session, and printing quietly does nothing if no store was remembered. These settings should be read once at start-up, shared between printing and the wizard, and written once at exit, as the page layout already is.

Today LoadPrintSettings loads the page layout and keeps a pointer to the store. printSettingsStore hands that pointer out, and PrintFromTraceList returns early when it is null. The report and bi-directional dialogs call LoadReportPrintValues and SaveReportPrintValues on the store every time, and askCriteria does the same with the exception criteria. The wizard also copies its "ReportPrint" and "Exception" values into the store after Run. So two parts of the program write the same sections directly, and every print path has to carry a store around.

The shared part already has an owner in memory: bidir::storedReportSettings(), which holds the common print values and the criteria. Rather than keeping only printing's extra values, I keep a full ReportPrintValues in a static, and its common part is replaced by the stored one on every read. CurrentReportPrintValues merges those extras with the stored common part, and KeepReportPrintValues splits an accepted result back into the two. The catch is ordering: LoadPrintSettings now takes a const store and must run after the wizard's stored settings have loaded. At exit, SavePrintSettings writes the extras with SaveReportPrintExtras; the common part is probably written by the wizard's own save, which I still need to check. askCriteria, specifyReport, PrintToPdf, MakePrintRequest and PrintPdfCommand all lose their store argument. The test should show that a wavelength set through KeepReportPrintValues filters the report, that the fonts and patch-cord values reach the file at exit, and then reset the values afterwards.